Two problems show up when converting. First, when a film keeps its source picture size and that size is odd, such as 161x121 from a web film going into H.264, the encoder refuses it and the whole conversion fails. The wanted outcome is that the size is moved to the nearest size the encoder accepts, with the aspect kept and a log line saying so. Second, an output whose encoded stream was written clearly shorter than what was converted of it must fail its output check, not be kept as good.

In new_video_stream the encoder's width and height are taken as they are when Fframe_size_from_source is set. Only the pixel format is adjusted, for example to AV_PIX_FMT_YUV420P. An odd size is handed straight to the encoder, and opening it fails later. The fix is to round the size at the point where it is set up, and only when the size was kept from the source. A size the user asked for should still fail loudly. I will use RoundToEncoderSize with the codec name, the chosen pix_fmt and the width and height. The pixel format matters because 4:2:0 is what forces even sizes. Once the size moves, the sample aspect ratio has to be recomputed from the display aspect through AspectToSar, on both st and enc, or the picture is stretched. The log line reports both sizes. A test should convert a 161x121 source to H.264, expect the rounded even size, and check that the display aspect is unchanged.

For the short-stream check, NoteConvertedEnds fills FStreamShortfalls with one entry per output file and leaves them empty in join mode. ReleaseOutputs builds a TOutputFileEnd for each owned output, but the range-for loop has no index. I need the index so the matching shortfall can be copied into end.StreamShortfall. The copy is guarded by !FJoinMode and by a bounds check, because the vector can be empty when no good end was noted.

FinishOutputs then treats a non-empty StreamShortfall as a failed check even when CheckOutput passes. A test should pin down that an encoder which holds back pictures leads to a failed output check with that reason.